When the converter salvages damaged input, two cases are not yet pinned down. First, an input can end only one to four bytes into its last packet, too short to hold even the packet's first field. Those bytes must still be reported as an unreadable stretch, and from standard input the run must fail, not end quietly as if the input were clean. Second, a huge stretch with no packets, such as a device of zeros, says nothing until it ends. It should be reported at regular intervals while it grows, so a log shows what the run is doing.

The salvage tests build damaged inputs from a table of damage cases. Each case takes the intact bytes and the records and returns the damaged bytes, which records are lost, and the byte stretches that should be reported as unreadable. The table already covers cuts and damage in the middle of the input and near its end. None of them ends the input only a few bytes into the last packet. That is the awkward case: there are too few bytes to read even the packet's first field. A reader that asks for a header and gets a short read could easily treat it as a clean end of file and say nothing. I need the tests to require that those stray bytes count as a damaged stretch.

I'll add a small helper, lastPacketCutAfter(name, kept). It keeps the intact bytes up to offsetOf(records, last) + kept, marks the last record as lost, and expects one stretch from the last record's offset to the new end. I'll add cases for one, two, three and four kept bytes. A helper keeps the four entries to one line each, instead of four near-identical lambdas in damageCases.

Standard input has its own path. There the converter cannot seek or look past the damage, so it reports "the record at byte N cannot be read; the rest of the input is not converted". I'll write a loop over kept from 0 to 4. For each value it cuts the input, feeds it on standard input, and checks that the output holds every record except the last. When kept is 0 the cut falls exactly on a record boundary, so the input simply ends. There should be no "cannot be read" line and status 0. For one to four bytes, the test expects exactly that error line, naming the last record's offset, and status 1. The zero case matters as the boundary: a fix that flags every end of file as damage must fail it.

The second need is progress on a long stretch with no packets. Today, as far as I can tell, the stretch is only reported once, when the next packet is found or the input ends. A device of zeros could keep a run busy with no output for a long time. The wanted behaviour is a line about the stretch seen "so far" for each 100 MiB it grows, and then the usual single "are skipped" line at its end. A stretch under 100 MiB gets only the final line. To test this without writing gigabytes, I'll make a sparse file with fs::resize_file and append the intact packets with an std::ofstream. That needs the fstream include.

I'll run it with 1 MiB and 101 MiB of zeros. The count of "so far" lines must be zeros / (100 MiB), so 0 and then 1. Each such line must start "Error: zeros.nuv: bytes 0 to ". Its last byte plus one must be at least 100 MiB and below the stretch's full size, and the line must say the converter is still looking for the next packet. I won't fix the exact byte, since the converter may only check at read boundaries. The final line must give the whole range and size exactly. All packets after the zeros must still be converted, and the status must be 1.

One ordering also matters. The underlying "nuv10ReadRecord error" should appear in the log before any "cannot be read" line. Otherwise a reader sees the stretch summary before the cause. The converter side probably needs a check in its resync loop that emits the interim line when a threshold is crossed. It also needs the short-header case handled as damage, and the standard-input path set to fail the run. Those still need a look where the reading code lives.